Opening and saving a .docx is implemented twice: once for the document windows and once in the assembly layer that qz and qz-cli use. The two can drift apart. All callers, including the open-to-first-paint benchmark, should share a single implementation from the io layer.

Today the docview code gets `openDocx` and `saveDocx` in `qz::docview` from app/docview/document_files.h. The session, the CLI and their tests instead call `qz::openDocument` and `qz::saveDocument` from assembly/document_files.h. Both do the same job: they read or write through docx_reader and docx_writer and throw DocxError naming the file. I am moving the docview pair into io/docx_document.h under plain `qz`. That helper already handles the optional symbol-font set, which falls back to the memory document's defaults when empty, and the write beside the file followed by a rename. Putting it in io lets every layer depend on it without reaching into app or assembly. I give the functions distinct names, `openDocxDocument` and `saveDocxDocument`, so they do not collide with the assembly functions during the switch and say plainly that they handle .docx.

The benchmark only needs its include and its two calls updated. Because the namespace changes from `qz::docview` to `qz`, I still need to check that its unqualified calls resolve. The assembly header probably goes away once every caller has been moved. The existing docview, CLI and serve tests already round-trip files and should cover the change.